The media file wrapper can open a local movie and report its streams, size and duration, but nothing can be read out of it. The player needs it to hand over the file's packets one at a time. Video packets should become pictures scaled and cropped to the game area. Audio packets should become sound in the mixer's format, 44 100 Hz interleaved stereo float. Callers also need to jump to a position even when the file cannot seek directly, and to know the frame interval. Without this, movies cannot be played or benchmarked.

Today MediaFile opens a file, picks the best video and audio streams with a decoder each, and reports videoWidth, videoHeight and duration. The header has no way to pull data through. The player and a decode benchmark both need a packet loop: read a packet, hand it to the picture decoder and the sound decoder, then flush both at the end. I want that loop to stay with the caller and MediaFile to keep no thread of its own, as the class comment says. The pump, or anything else, then decides the pacing.

I add a move-only MediaPacket that wraps an AVPacket through a unique_ptr with a custom freer. AVPacket is only forward-declared so FFmpeg headers stay out of the public header. MediaPacket records whether it is video and its duration in 100 ns, and MediaFile is its friend so it can fill the packet. readPacket returns false both at end of file and on a read error, so the caller has a single stopping point. decodePictures and decodeSound each ignore packets of the other kind. A null packet drains the decoder, and for sound the resampler as well. A damaged video packet is skipped instead of ending playback. Pictures go out as 0x00RRGGBB words along with their time. MediaPictureSize gives a scale size and a top-left kept region, so scaling and cropping happen in one pass. For seek, some demuxers cannot seek, so I keep path_ and reopen the file to start from the beginning. Anything decoded before the target is dropped as it arrives.

Tests should decode a whole test movie and check two things: every picture arrives at the requested size, and the sound at the mix rate has the expected RMS. Seeking, on its own and with a reopen, should land near the position. The test-movie builder moves into shared support so the pump tests and these tests make movies the same way.